Audio buffers, wavetables, pools and module graphs leak memory or are freed inconsistently. Each module carries its own helper to free channel arrays before deleting a buffer. Tearing down an instrument should release everything exactly once. Ownership should be clear so modules no longer hand-roll this cleanup.

In this delay module, releaseLine passes delayLine to a file-local destroyBuffer. That helper walks channelCount, calls freeZeroed on each channelData entry and then deletes the buffer. The chorus module has an identical copy, and the waveshaper and shelving EQ have their own loops for member buffers. The cause is that AudioBuffer has no destructor, so every owner has to remember the channel arrays. I am giving AudioBuffer a destructor that frees its arrays when ownsData is set. That lets this module simply delete delayLine, and deleting a null pointer stays harmless, as the old helper's null check was.

The risk is a double free: the destructor must skip arrays it does not own. allocate and resize also need to keep ownsData correct. Pool-owned and graph output buffers need one clear owner too. A test should create and release the delay line repeatedly, with releaseLine followed by the destructor, and check that nothing is freed twice or leaked.